In a race, opponents that drive the same car type look the same, and the player's car looks like an opponent in that car. Each opponent should carry its own distinct paint colour, and the player should stand out by a colour no opponent uses, both on the car and on the track map. Tests need to check these colours.

The race test fixture can count live sprites of a class, select a track, and run frames against a recording device. It cannot yet tell a test which sprite to inspect, or what the device drew with a given picture. The game side is gaining per-opponent paint layers ("car<N>paint"), a ring under the player ("playermark") and map dots ("mapmarks"). To test these I want a First<T>() helper next to Count<T>() that returns the first live sprite of a class, or null. I also want QuadsOf(key), which walks the device's recorded calls, tracks the currently bound texture, and collects each Draw call's four corner vertices made while the texture was the picture's texture.

Colours travel through the display device, which may round a channel. So a test compares red, green and blue within one step, and ignores alpha, instead of expecting exact equality. QuadsOf should return nothing when the picture or its texture is missing, so a test fails cleanly. Tests should check that an opponent's paint quads carry its kOpponentColours entry, that the player's ring uses kPlayerColour, and that the paint quads are centred on the car.